A reading of the publish record can lose what the writer has just learnt of a listing. If the writer commits a sighting, or some listing marks, while a look is in progress, that look may report the listing as unseen or without those marks. Each reading should reflect every change the writer has learnt, whether it is already committed or still waiting, so a look after a look stays consistent.

Today `memory_of` reads an entry from the database first. Only then does it ask the writer, through `seen_waiting` and `listing_marks`, whether a sighting or listing marks are still waiting in `taken_` or `queue_`. If the writer commits a change after the database read but before that question, the change is in neither place: the read was too early to see it, and the writer no longer holds it. Each of those calls also locks `lock_` on its own, per entry, so one reading can see the queue at several different moments.

I want the waiting changes captured once, under the lock, before the database is read. That becomes a `PendingMarks` value holding copies of the `SeenChange` and `ListingChange` items, with `seen_of` and `marks_of` doing the same matching as before. Then any change is either in the snapshot, or committed before the read, or in both. Both is harmless because seen is an OR and marks are joined. Holding the writer's lock across the whole database read would also close the gap, but it would stall the writer. Copying the changes costs a little, but only those two kinds are copied.

`find` and `known` each take the snapshot before reading and pass it down, through `memory_of` and `newest_first`. Any other callers of the old functions still need a look. A test should commit a sighting between the read and the old lookup point and check that the entry still comes back seen.